When a write needs parent directories created and another client concurrently removes one of those directories, the write fails with not-found. The write should instead recreate the missing directories and succeed, as if it came after the removal, within a bounded number of attempts.

Today, in lock_for_write, when resolve_parent reports not-found I call make_dirs once on the path prefix up to the last slash and propagate any error through KIVO_TRY. If a racing removal deletes a directory partway through make_dirs, it returns not-found and the whole write fails. From the caller's point of view this is wrong. A write that lands after a removal should simply recreate the path.

My plan is to loop around make_dirs. On success I keep its result in made. On a not-found error I retry, because make_dirs starts again from whatever of the path still exists. Any other error, including service failures, is returned at once. I bound the loop with the existing kWriteAttempts so that a steady stream of removals cannot spin it forever, and the last not-found error is returned when the attempts run out. A test should interleave a removal with make_dirs and check that the write still succeeds. It should also check that persistent removal gives up after kWriteAttempts tries and that non-not-found errors are not retried.